The serial platform is exposed under a POSIX-specific name, so every caller is tied to one operating system, and the GUI only attaches a serial link behind a Linux guard. Callers should ask for "the platform for this system" without per-OS conditionals, keeping today's behaviour.

Today the monitor command includes the POSIX platform header and hands MakePosixPlatform() to MonitorSession. The GUI entry point, the tests and the benchmarks do the same, and the GUI wraps both the include and the AttachSerialLink call in `#if defined(__linux__)`. Because the factory's name states the OS, every call site has to know which backend it gets. Adding another system would probably mean more guards scattered across callers. I am giving callers one neutral header and factory that picks the implementation for the current OS. The concrete class becomes a Linux-specific type hidden in its own file. I prefer this to keeping the POSIX name plus guards, because the choice of OS then lives in one place rather than in every tool.

In this file the change is small: swap the include and the factory call, leaving the session setup, the stop-signal handling and STDERR_FILENO untouched. Elsewhere, the device-path helper is renamed too. Its mapping stays the same: an absolute path is kept as-is, and a bare name gets "/dev/" put in front, including "COM1" and the empty string. The test for it should keep pinning those exact cases. The GUI loses its Linux guard. The port-level code still uses posix::PosixPort, so the build setup probably needs a look to make sure the moved source compiles only where it applies.